Saving a file the user picked in the desktop save dialog opens the chosen path with truncation and writes into it directly. If the write fails partway, for example on a full disk or a file-size limit, the user's old file is already cut short and is lost. Saving should instead leave the old file whole whenever the new contents cannot be written completely. It should also keep what the user expects of the file: its existing permissions, a symbolic link they chose still pointing at its target, and ordinary umask permissions for a new file. The error shown must still carry just the system's reason.

Today `save_file` has its own `write_whole_file`. It opens the path with `O_TRUNC` and mode 0666, loops over `::write`, and treats a failing `close` as a failure, since a full disk may show itself only then. Once the open succeeds the old contents are gone, so a write that stops halfway leaves a truncated file. The core file-writing code already does better. `replace_file` makes a temporary with `mkstemp` beside the target, writes it, `fchmod`s and `fsync`s it, renames it over the target and then fsyncs the folder. I want the save to go through that path instead of keeping a second, weaker writer.

There are two mismatches. The first is the error text. The core functions return one finished sentence such as "could not write <path>: <reason>", but `save_file` builds its own "Could not save the file: <reason>" and logs the path separately, so it needs the bare system reason. I will have the internal functions return a small struct holding both the reason and the whole message. A `failure` helper will build it from the step, the path and the reason. The existing public `write_whole_file` and both `replace_file` overloads stay as they are and return only the message through `message_of`, so their current callers are untouched. For a failed rename the reason is the `error_code`'s message.

The second mismatch is permissions. `replace_file` defaults to 0644, and because it `fchmod`s the temporary, the mode is applied exactly with no umask. For a file the user picked, that would quietly loosen a 0600 file or tighten a 0664 one. So a new entry point, declared in the header, will `stat` the target and reuse `st_mode & 07777`. If there is nothing to stat, it takes 0666 with the umask removed, which is what a plain create would produce. I cannot read the umask by calling `umask()`, because that changes it for every thread for a moment. Instead I parse the "Umask:" line of `/proc/self/status` as octal, and fall back to 022 if the line is missing.

Symbolic links need handling too. Renaming over a link replaces the link with a regular file. When the path is a link and `exists` follows it successfully, I resolve it with `canonical` and replace the file it names, which keeps the link in place. If `canonical` fails I report that as a write failure on the original path. A link that does not resolve is not followed, and the path itself is used. The temporary still comes from `mkstemp` in the target's folder, so the rename stays within one filesystem and the name is one nobody else uses.

In `save_file` the local writer goes away, along with the `fcntl.h`, `unistd.h` and `cerrno` includes, and `core/file_write.h` is included instead. The call site logs and reports `failure->reason`, so the user-facing text keeps its current form. The comment about a full disk showing up at close moves to the `close` check in the core writer.

The tests should pin down several things. A 0600 file keeps 0600. Writing through a link to a 0664 file updates the real file, keeps its mode and leaves the link a link. A new file gets 0666 with the current umask removed. The folder afterwards holds only the expected names, with no temporaries. A missing parent folder should give the reason "No such file or directory" alongside the full message naming the path. For the save itself, I can force a failure partway through by lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored and then saving 4096 bytes. That should yield "Could not save the file: File too large", keep the old contents byte for byte, and leave exactly one entry in the folder.